The URL helper in the update code uses one-letter names for the parsed-URL handle and the deleter parameters (`u`, `p`). This makes it harder to read and is out of step with the descriptive names used elsewhere. Rename these locals to say what they are, with no change in behaviour.

Right now `url_part` keeps the libcurl URL handle in a `unique_ptr` called `u`. The two deleter structs take `u` and `p` as parameters. The logic itself is sound: it creates the handle, clears `*parsed`, sets the full URL and returns empty on failure, then marks it parsed. It then fetches the requested part and frees the returned string through `TextDeleter`. The trouble is only readability. A lone `u` next to the string parameter `url` is easy to confuse with it. The same kind of short-name cleanup probably runs through other files, such as the update check and the report writer.

I will rename the handle to `parser`, since it holds the URL parser. The deleter parameters become `url` and `text`, which match what they free. The deleter parameter `url` is scoped to its own `operator()` and doesn't clash with `url_part`'s `url`. Nothing about order, return values or the `parsed` flag changes. Existing tests should still show empty results for bad URLs or missing parts, with `*parsed` set only after a successful set.